The main window class keeps every widget and menu pointer (sliders, titles, labels, menus, actions) as a direct member of mForm, mixed in with the document, history and handler logic. That makes the class hard to read, and it blurs which members are UI handles and which are state. We want all widget and menu handles grouped under one `ui` member. The style menu, the layer-adjust code and the tests should reach controls through that grouping. Behaviour must stay exactly as it is: the same menu enabling, the same slider values, the same rendering.

At the moment the style-menu code in this file reaches controls straight off the form. RunStyle sets f.CtlScroll21 to the new opacity when the style reports one. WireStyle looks up actions in menu_Style and m_origamistyle by their caption. menu_Style_Click enables or disables those actions from stylecmd::MenuEnabled. AdjustLayerPixels reads HUEscroll, SaturationScroll, BrightnessScroll, ContrastScroll, CtlScroll23 and CtlScroll22 to build the slider snapshot and the erase arguments. None of that logic is wrong. The trouble is where the handles live: they sit beside Doc, History and ColorSlots as flat members of mForm.

The need is structural. The form builder is being reworked so that every widget it creates is stored in a single ui aggregate: ui.Surface, ui.RightPic, ui.CtlScroll21 and so on. The edit wiring is already reading and writing ui.menu_Edit and ui.menu_FlipH. Once those members move, every access here has to go through ui. Otherwise the file no longer compiles. So this file becomes a mechanical rename: menu_Style, m_origamistyle, CtlScroll21, the four adjust sliders, CtlScroll23 and CtlScroll22 each gain the ui. prefix, and nothing else changes.

One alternative is to keep forwarding accessors on mForm, or reference members that alias the old names. That would shrink the edit, but it would also keep both spellings alive and defeat the point of separating UI handles from state. Another is to pass the widgets into helpers like RunStyle explicitly. That is more churn than the move needs, because RunStyle already takes the whole form. A plain prefix keeps every call site obviously equivalent to what it was.

Some things must not shift. RunStyle still guards on o.opacitySlider >= 0 and casts to int16_t before setValue. The erase pressure is still CtlScroll22's value divided by 2. The origami submenu still has its menuAction and each child action enabled from m.layerStyles. The Disabled and Hot entries still follow m.wholeDocument. FindAction, Doc, Filter(), RenderDocument and the other non-widget members stay directly on mForm. I need to keep them unprefixed, or the build will flag them.

The same rename has to land everywhere these names are used: the form construction in BuildControls, the edit wiring and ShowLayerControls, and the style-menu tests. Those tests reach into f->menu_Style, f->m_origamistyle, f->CtlScroll21 and the adjust sliders. Any other source file that touches widget members probably needs the same treatment. I'll still have to check the remaining handler files, such as the adjust and layer panel code, and the header that declares the ui struct, so that every moved member is declared there with its existing type.

For tests, the existing style-menu suite is the right guard, since nothing here should change behaviour. The style table should still show the opacity slider left at 77 when no slider value comes back, and set otherwise. The enabled-state test should still give the same fifteen booleans for each selection, including the origami menuAction. The no-result Vista case should still leave the slider at 77 and add no undo step. The adjust test covering slider drags should still recompute from the run start. If all of these pass unchanged apart from the ui. prefix, the move is confirmed to be purely structural.